When "mute while dictating" is on, starting a dictation mutes the system sound even while meeting notes are recording. The other participants then can't be heard. During a recording meeting, a dictation should leave the sound on, and it should stay on after the paste.

Today `AppDelegate::begin` shows the listening overlay and then calls `SystemAudio::mute()` whenever `view_state::settings_page::muteDictating()` is true. The old comment already said that meeting notes, once they join, should keep the sound on. Now that the meeting controller is part of the program, I can honour that. I'll add a `!services_.meetings().recording()` check to that condition, so the preference is ignored only while a meeting is actually recording. The check stays inside `begin`. Leaving the unmute path alone is probably fine, since nothing was muted. Still, that path needs a look to make sure unmuting is a no-op when no mute happened.

An edge case is a meeting that starts or stops in the middle of a dictation. The decision is made once, at the start. The test should install a meeting controller double, start recording, and turn on `muteWhileDictating`. It should then run a full dictation and assert two things: the speakers are never muted while listening, and they are still unmuted after the single paste.